The camera session class used by lensdeskctl has member functions with generic names: open, close, camera, read, readAll, write and present. Its device layer has open, close, read and write too. At call sites it is hard to tell what is being opened, closed, read or written, or which layer is being called. Each of these functions should have a name that says what it acts on, with no change in behaviour.

Today CameraSession exposes open/close for the camera, camera() for the listed camera it holds, read/readAll/write for single settings and for all settings, and a private static present that turns a raw number into a JSON value. The device it wraps has its own open/close, which handle the channels, and read/write, which handle settings. So a body like reopen calls m_device.close() next to the session's own close(), and readSetting-style code calls m_device.read from inside the session's read. The names collide and hide which layer does what. I will rename the session's functions to openCamera, closeCamera, listedCamera, readSetting, readAllSettings, writeSetting and presentValue. On the device side, open/close become openChannels/closeChannels and read/write become readSetting/writeSetting. I am renaming rather than qualifying calls or adding wrappers because the confusion lives in the names themselves. Short aliases would leave both spellings in use.

Every caller has to follow. That includes the destructor and reopen, readAllSettings, the trackingShown lambda in precondition, and the get/set/save/apply handlers in CtlCommand, which are being renamed in parallel. Anything still calling camera() also needs a look. Behaviour must not change: a test should check that opening, reading a named setting, reading all settings (with failures collected) and writing with read-back give the same results and JSON output as before.